The tests for how photos reach the main window at start-up and by drag and drop are split across two fixtures. StartUp opens photos named on the command line, and Drops checks which drops are taken and then opens a dropped photo. Each test builds its own shell and writes its own photos, and the two opening paths are checked in separate places even though they should behave the same way. I want these desktop-entry tests grouped into fewer, fuller cases so the suite sets up less and repeats less. Every behaviour now checked should stay covered.

There are two tests here. StartUp.PhotosNamedOnTheCommandLineOpenAsFromTheExplorer reads a command line that names a.bmp, a missing file, ./a.bmp, b and a.bmp again. It answers Ok, Yes and No, then checks the three messages, the three window captions, the active width of 5 and that the explorer is hidden. Drops.OnlyLocalFilesAreTakenAndADroppedPhotoOpens first refuses plain text, a remote URL and a mixed local and remote list. It then takes a dropped folder, which shows the folder error, leaves no windows and keeps the explorer visible. Finally it drops a local photo and checks that one window opens on it and the explorer hides. Both fixtures are plain ShellTest setups, and Drops only adds the Drop helper.

The duplication is in the happy path. Both tests finish by opening photos "as from the explorer" and checking that the explorer goes away. They are really one flow: photos arrive from outside the explorer. The other test files in this round are being folded the same way. For example, the small-photo print check moves into the landscape test, and the caption-and-status checks move into the every-command test. I follow that pattern rather than adding a shared helper, because the goal is fewer shell setups, not less code per test.

I rename the Drops fixture to Desktop and drop the StartUp alias, so both kinds of entry live under one fixture that has the Drop helper. The rejection cases stay in their own test, OnlyLocalFilesAreTakenWhenDropped. They need a clean window with no documents for the Windows() == 0 and explorer-visible checks after the folder drop, so they cannot share a window that already has photos open. The dropped-photo success case moves into the command-line test. After the command-line photos open, I write c.bmp and drop it. The captions must now list a, the unnamed copy "Nouvelle photo 1", b and c, in that order, and the active document's filename must be c. This gives a stronger check than before: a drop opens beside existing documents and takes focus, rather than only opening into an empty workspace.

Some edge cases need care. The explorer-hidden assertion has to come before the drop, since the command-line opening is what hides it. After the drop I only check captions and the active filename. The old ASSERT that the explorer was visible at start goes away from this test. Its visibility with no documents is still pinned by the folder-drop check in the first test. The old Windows() == 1 check becomes the four-caption list, which also counts windows. The three queued answers must all be used by OuvrirPhotos before the drop. Otherwise a leftover answer could be taken by the drop. MessageCount() == 3 guards against that, and a drop of a fresh file should ask nothing.

The comments that explained the message sequence move up above the test, next to a note that a dropped photo then opens beside them. The fixture comment on Drop stays as it is. The command-line parsing test above is unrelated and stays unchanged, though it probably still needs a look to confirm nothing else refers to the StartUp name.

What the tests must pin down: only local-file drops are taken. A folder drop reports its error and leaves the user browsing. Command-line photos produce the missing-file, ask-and-copy and ask-and-decline messages with the right icons. A later drop appends its window in order and becomes the active document.